Saving a GEDCOM file can report success even after a chunk failed to write, and a truncated file can then replace the good one on disk. A failed write, whether of a chunk or at the final flush, should leave the old file untouched and give the user an error naming the path.

Today SaveFormattedToFile builds the UTF-8 output behind a BOM and writes it in chunks of just over one megabyte. It ignores the return value of every file.write call and then trusts file.commit() alone. So a short write, such as on a full disk, goes unnoticed, and commit can still put the cut-off file in place of the old one. Bytes held in the buffer only fail at the flush, which commit by itself probably does not guard against.

I track a written flag across every chunk and the final write, comparing each return to bytes.size(). The commit goes through the shared SaveFile::commit helper, which should handle the flush check and cancel before replacing the file. That helper is what the site writer did by hand. The other writers (text_file, the check pages, the background picture) switch to the same helper. A test should make a write fail partway and check that the original file survives and that result.ok is false with the path in the error.